Every test that needs a main window repeats the same setup by hand: a scripted prompter, the window built on it, and often a temporary data directory. The MIDI test rig is one of these. The tests should share one way of building a window so the setup stays consistent and is written once.

MidiRig currently holds its own ScriptedPrompter `ask` and builds `MainWindow window{"/prog/", &ask, {&ini, &session}}` from it. It includes both ScriptedPrompter.h and ui/MainWindow.h for that. The same prompter-plus-window pattern appears across many test files, which probably makes any change to MainWindow's constructor expensive. I want MidiRig to hold a shared window fixture, constructed with the program directory and the same settings/session pair. MidiRig then exposes `window` and `ask` as references into it, so every existing use of `window` and `ask` in the rig and its callers keeps compiling unchanged.

Member order matters. The fixture must be declared after `ini` and `session` because it takes their addresses. The references must come after the fixture. The fixture's header has to bring in MainWindow and ScriptedPrompter, since MidiRig no longer includes them itself. The other window tests switch over in the same way. Existing MIDI playback tests should keep passing without edits to confirm the shared fixture works here.